When segments fail with database errors, the run's final failure report relies on a failure count and a kept error message that are tracked separately at every call site, so they can fall out of step. Both should be recorded together in one step and passed on as one unit, so the report stays consistent.

Today, when a segment's record has reason "exception" and error_type "DatabaseError", the gathering code does two things by hand. It increments summary.database_failures, and it calls runguard::keep_reason to store the error message in summary.database_error. At the end, run_diurnalrun checks whether the count is above zero and passes both the count, cast to size_t, and the stored text to runguard::fail_for_database_errors, along with num_segments and the two engines' settings. The count and the message are one piece of state, but they are split across two fields. Nothing forces a caller to update both.

I will make database_failures a small aggregate with a count and a note(message) method. The record path then becomes a single call, and fail_for_database_errors takes the aggregate directly instead of a count and a string. The zero check moves to database_failures.count. This is better than adding more parallel fields, because any future place that records a database failure gets the pairing for free. The RunSummary definition and the runguard signature have to change too, and any other callers or tests that read database_failures as an integer still need a look. Tests should pin down that a DatabaseError record bumps the count and keeps a message. They should also check that other error types only increment skipped, and that no failure is raised when the count stays at zero.